The engine cursor can only sit on a table through its keyset cursor. Record filters, identity lookup and the record's number all live on the keyset cursor, and that number is read from the rowid. A cursor over a query result therefore cannot take client filters and cannot be positioned by identity. Filtering and going to a record by its identity should work the same way for any record source: a table's rowid, or a query row's ordinal. The client-visible filter behaviour on tables must stay unchanged.

Today TKeysetCursor owns its own TFilter, which takes only the row, and keeps it in FFilter. It also offers GotoRecord(Rowid) and Rowid() as its own members. TEngineCursor sets that filter on FKeyset directly. In Accepts it takes the record number from FLayout.Rowid(Buffer), so the filter path assumes there is a table rowid. To let TEngineCursor wrap a query cursor as well, the filter and the identity calls have to belong to the shared base. Query rows have no rowid, so the identity has to be passed to the filter rather than read back out of the loaded buffer.

So I move TFilter, SetFilter and FFilter up into TRecordCursor. The filter now takes the row and an int64_t identity. Identity() and GotoIdentity() become pure virtuals there. In the keyset cursor, Rowid() becomes the Identity() override returning FRowid, and GotoRecord becomes the GotoIdentity override. Its documentation about staying put when the record is out of range or rejected moves to the base. The SetRange comment then mentions only the range. The keyset's own moves still consult the inherited FFilter, and its implementation probably needs the call sites changed to pass FRowid as the second argument. The query cursor must implement both overrides with ordinals. TEngineCursor goes through FRecords and passes Identity to LoadRow and Accepts. Existing callers of Rowid() and GotoRecord need a look and renaming.

The tests should walk forward and backward through Identity() and position with GotoIdentity. The oracle test's filter lambdas take the extra argument. A filter that throws must still leave the cursor where it stood. Query cursors deserve a test that filtering by row and by ordinal identity skips the right rows.